The TIFF benchmark carries its own copy of the harness: finding fixtures through LUMORA_PERF_DIR, copying them under 8.3 names into a scratch folder that drive C: reaches, booting the emulated VGA PC once, picking the 320x200x256 mode, setting up the view, pan and clip by hand, and a console reporter that records timings for ratios. Other reader benchmarks need exactly the same steps, and copies like this drift apart. The TIFF bench should run the same plumbing as the others and keep only what is specific to TIFF, while measuring exactly what it measures now.

Right now the TIFF bench defines its own Fixture struct, fixture_path, read_all, dos_name, mode_entry_320x200x256, boot_once, have_fixture and a RatioReporter. It also has a prepare_reader that writes settings.video_mode and settings.prescale_mode, calls compute_view_size, then sets pan_x, pan_y, view_last_x and view_last_y before calling enter_image_mode, and after it sets the clip rectangle field by field before calling compute_scale. None of that is about TIFF. It is the viewer's own sequence copied into a bench, plus generic fixture and reporting plumbing. If another reader gets a benchmark, all of it gets copied again. And if the viewer changes how it enters a view, every copy goes stale without anyone noticing.

I'll move the generic parts into a shared benchmark header, pipeline_bench.h. That covers Fixture, have_fixture, dos_name, boot_once and the reporter, so each reader bench includes it and keeps only its fixture table and its decode call. The view setup goes behind a small shared view helper in common/pipeline_view.h. One call, size_view, takes a mode entry and a prescale mode. A second, enter_view_at, takes a pan position, derives the last visible row and column, enters image mode, sets the clip and computes the scale. vga_256_colour_entry replaces the local mode lookup.

I could have kept prepare_reader whole and shared only the fixture helpers. But the view and clip sequence is the part most likely to drift from the viewer, so that is the part worth centralising. Each bench also needs its own scratch directory, so dos_name takes a prefix ("LTB" here). Likewise boot_once takes the file type, because it no longer hard-codes file_type_tiff.

The behaviour has to stay the same, or the timings stop being comparable with earlier runs. For fit the prescale mode is 3, otherwise 1. pan_x stays 0. pan_y is 0 when fit is set or when the picture's screen height fits within view_height; otherwise it is height minus view_height, which shows the bottom of the picture. The helpers have to do things in the old order: the clip rectangle equals the visible window, and compute_scale runs on view_width and view_height after the mode is entered. mode_change_pending = 1 is set before sizing, and key_queue[0] is cleared after entering, both as before. I still need to check that enter_view_at really clips to pan..last and calls compute_scale after enter_image_mode, because the bench depends on that. The shared reporter and main presumably still print the libtiff-versus-reader ratios from a name-to-time map; I should confirm main refers to the shared reporter's name.

Edge cases: the scratch-folder name used to be built from getpid masked to 20 bits with a fixed prefix, so two benches running at once would need different prefixes to avoid colliding. Passing the prefix handles that. Fixture copies are still made only if missing. have_fixture should still skip with the LUMORA_PERF_DIR message when the variable is unset. The includes shrink accordingly: unistd, cstdlib, filesystem, fstream, iterator, map and the video, viewer, settings, console and pc headers go away if nothing else here needs them. BM_Libtiff may have used read_all, so the shared header has to provide it.

There is nothing much to unit-test in a benchmark. The check is that it builds, that every fixture runs with and without fit, and that the ns/pixel numbers and ratios match earlier runs within noise. A small test of enter_view_at would be worthwhile: for a picture taller than the view, a non-fit pan should give clip_min_y equal to the height minus view_height and clip_max_y equal to the height minus one.